A seat model's line should be able to say height=surface, so that its point sits on the seat's actual top and not at a fixed height. For that, the seat's surface has to be measured on its prop, and the game may answer that measurement frames later. When no surface is found, the log should say so once per model, and the default height should be used.

Today probeCapsule starts a capsule probe and then polls shapeTestStatus in a loop. While the game reports the result as not ready, the script yields a frame at a time. It yields once more after the poll that finds the result ready. At maxProbePolls it gives up and returns an empty ShapeTestResult, meaning no hit. probeLine is different: it returns whatever the first answer is. For measuring a seat's surface I need a line probe straight down onto the prop that waits the way the capsule sweep does. A late answer must not be read as a miss.

I could copy the polling loop into a second function, but the two would drift apart. Instead I move the loop unchanged into awaitProbe(int probe), inside an anonymous namespace. probeCapsule then becomes a one-line call to it, and so does a new probeLineWaited(start, end, flags, ignore), which uses startLineProbe. I declare probeLineWaited in the header next to the capsule comment. The recognizer's surface measurement then calls it. A test should pin down that the line probe runs once per model and forward offset, runs from above the spot down to the ground, uses the object flags, and ignores the player. The resulting point height should equal the seat's top.